The shell-verb test for copy, cut and paste only checks that the clipboard offers text/uri-list. It does not check what the bytes are. The test should pin down the exact uri-list contents: the file URL, CR LF ended, in the same form QMimeData writes. Without that, a regression in the encoding could slip through while the paste still works.

I am moving the clipboard code so it fills text/uri-list through QMimeData::setUrls, using a shared FileUrlsOf, instead of joining the encoded URLs by hand. UriListOf is rebuilt on setUrls as well. After that, the bytes on the clipboard come from Qt's serialisation. The copy/paste test currently asserts hasFormat("text/uri-list") and a gnome-copied-files prefix. Neither would notice a change in those bytes, such as a missing CR LF or an unencoded URL.

In this test I want the exact payload for the single copied file Work()/a.png. I build the expectation independently with QUrl::fromLocalFile(...).toEncoded() plus "\r\n", so the test does not depend on the production helper. That needs a QUrl include. The drag-drop test gets the same strict comparison for three files, including the space in "c d.gif". The paste check that follows still confirms the bytes round-trip.